Every source file includes project headers by bare name, such as "DriveMapping.h", and this only resolves because the build puts each source directory on the include path. That makes it hard to tell which layer a header belongs to, and names can collide. Includes should name the header's directory under the source root.

This file, the implementation for ImportRun.h, pulls in its own header and eight others by bare file name. It reaches into the exchange layer for DriveMapping, ExchangeTables, ReplacementRecord, RunSteps, SagaDocument and TablesHeldElsewhere, and into its own import layer for ImportTables and TimeTableBuilder. Writing each include as directory plus name makes that dependency visible at a glance and stops two directories from shadowing each other. Editing only this file would not be enough. Converter, ExportRun, the exchange sources, the fuzz target and the tests all need the same rewrite, and the build's include paths probably need to become just the source root, which still needs checking. I keep the include order as it is, so the includes stay alphabetical by bare name rather than by prefixed path.

Nothing changes at runtime. The real check is a clean build of every target, the fuzz and bench targets included. That build should fail if any bare-name include is left behind once the per-directory include paths are dropped.